An axis range that the nice-range rounding produced from data loses its tick count once nothing is cached, for example after a project is reopened or a plot template is applied. The tick count is then recomputed as the fewest nice steps that divide the range. For [-0.06, 0.02] that gives four steps of 0.02, which the rounding could never have produced. For [0, 2] it gives ten steps of 0.2, and four steps were never tried. A rounded range should come back with the steps its rounding gave it, in both the double and the float form. Hand-typed ranges should still get a sensible fitting step.

Today `CNiceRange::tickCount` checks the cache first. When the cache misses, it searches for the fewest nice steps, 5 to 15 (one fewer below zero), that end on the upper end, starting from a multiple of the step where such steps exist. That answer is right for a range typed by hand. It is wrong for a range that `roundRange` produced, because the search knows nothing about the counts the rounding can actually give. For [-0.06, 0.02] it finds four steps of 0.02, but data that round to that range with step 0.02 would be wider than the range itself. The rounding gives eight steps of 0.01. For [0, 2] the search reaches ten steps of 0.2 and never considers four steps of 0.5. Once the cache is cleared, the axis shows different ticks from the ones it had.

One option is to persist the count with the project or template. That would touch every place ranges are saved, and it still would not help ranges that arrive by other routes. Another option is to lean harder on the cache. But the cache is exactly what is missing after a reopen. I would rather have the range tell its own story: work out which count `roundRange` could have chosen to produce [lo, hi], and fall back to the fitting search only when no rounding gives that range.

The inference has two stages. First, round the range again as data of its own width with margin 1.05. The fitted axes round the union of curve ranges that were already rounded, so a range made of the rounding's own steps comes back from that second rounding with its count. This is why [0, 10] should read as five steps of 2, matching what the fitted axis shows. The existing comment on `ARangeInUseKeepsItsStepsThroughManyOtherRoundings` then needs rewording to say that [0, 10] rounded again is five steps of 2, rather than that five steps divide it whole.

If the first stage fails, I walk the step table. A step s qualifies if lo is a multiple of s and hi is lo + n s, with n from 1 to 11, since the reach up to the data adds at most one step to ten. For each such s, I bound the data widths that would round to exactly [lo, hi] with step s. The divisor is 9 below zero and 10 otherwise. A width must lie above the previous table step and not above s, scaled by that divisor and 1.05. It must also be more than the width minus two steps, and large enough that the first try is not repeated. When several steps are possible, I pick the one whose window of widths is largest on a log scale. Data of a single value has width 0, so a window starting at 0 counts as one decade. Non-finite ranges and reversed ranges return 0 and drop through to the old search.

The edge cases I care about are negative lower ends (the 9 divisor), the reach up that makes [48.93, 142.72] come out as [40, 150] in eleven steps, and [0, 10.9] becoming [0, 12] in six steps. I also need the float form to give the same count after its rounding to float.

The existing test `TickCountWithoutCacheFindsAFittingStep` keeps its cases, but its comment should describe the new order. Its own rounding comes first, then a rounding of data that gives the range, then the fewest-steps search for hand-typed ranges. The new test should, for each case, clear the cache and round the data with `roundRange(lo, hi, 1.05)`. It should assert the expected ends and the remembered count. Then it should clear the cache again and expect the same count from the float form. The cases are the six ranges above: both [-0.06, 0.02] cases, [0, 2], [0, 10], the reach up to [40, 150], and [0, 12].